An op! made from a function! (such as `//`) is always evaluated by the slow walk, even when its body has a compiled form. It should run that form just as a plain function! does, so that infix function operators stop paying the walk's cost in hot code.

Right now the dispatch in this template checks `fn->is(T_FUNCTION)` before it reads `MORE_CODE` from the function's more block and tries `run_body_form`. An op! whose call type is a function fails that test, so its body always goes to the walk, even when a form exists or could be built. The compiler and runtime are gaining an I_OP_FN path, where `form_op_function` opens the function frame and calls `run_function_body<true>`. Because of that, the body of an op! made from a function now reaches this dispatch. As far as I can tell, such an op! shares the function's more block, so `fn_more(fn)` and its MORE_CODE slot are the same data, and the only thing missing is widening the test with `call_type(fn) == T_FUNCTION`.

I prefer that to converting the op! to its function first. Callers pass `fn` on to `run_body_form` as-is, so the name and frame stay consistent. The existing guards also stay as they are: a none code slot, and a logic slot that is skipped unless the call is from_form or from_native.

A test should define a function op!, use it in a compiled body, and check that results match the walk. It should also check that refused argument types still raise and that an epoch change mid-body falls back correctly.